The sequence header gives tests no way to check how tall the slice tree has grown, so there is nothing to catch the balance promised for edits breaking down. A caller using the builder also cannot ask how many frames it has taken in so far, and it is not clear whether the builder can be used again after it finishes.

Sequence claims a balanced tree of block slices, with each edit costing O(log n) in the number of slices. Today it exposes only SliceCount for tests and diagnostics, so a test can count slices but cannot confirm the tree stays balanced. I'll add Depth() next to it, returning 0 for an empty sequence. Then a test can make many edits and assert that depth grows roughly with the log of SliceCount, not linearly. The exact bound should follow whatever balancing scheme Node uses, which I still need to look at.

SequenceBuilder holds pending_ as a std::vector, but the header never includes <vector> itself, so that include goes in. I'll add Length() returning the frames appended so far, counting both flushed blocks and pending_. I'll also document that Finish() resets the builder. The implementation has to clear pending_ and the accumulated state to match. Tests should check that Length() counts frames still in the partial block and that a second Finish() produces an independent sequence.